When a peer's request or a timer tick runs into something that would normally show a message box, the box still opens. Examples are a data file that belongs to another user, or a cursor used before it is set up. The box's nested event loop lets other peer connections and ticks run inside the handler that is still working, which can corrupt state. Work started by a peer or a timer should never open a box. What the box would have said should go to the events list and the error log instead. A person's own actions should still show the box as today.

As I understand it, the code that reports these conditions probably decides to show a box from the condition alone. It does not consider who started the work. Loading a D010.dat whose owner is someone else gives "This data file belongs to another user." Calling PC_MoveNext on a fresh cursor gives "Error CursorNotInitialized". Both go to the same box whether a click, a peer frame or a timer tick led there. From a click that is fine. From a socket or timer handler it is not, because a modal box spins its own event loop. While it waits, the listening PeerConnections can accept and dispatch further requests, and timers keep firing, all inside a handler that has not finished.

The cause is re-entrancy, not the wording of the message, so the fix has to follow where the work came from. One tempting shortcut is to drop boxes altogether and only log. That would take away the direct feedback a person gets from their own action, and that feedback is still wanted. Another is to make the box non-modal. That still hands control back to the event loop in the middle of a handler, and it leaves the person with a floating box that no longer matches what happened. So I'll mark work that a peer request or a timer tick starts. While that mark is set, the reporting path sends the text to the events list (the kind the test looks for is 6) and writes it to the error log, and shows no box.

The mark has to be set and cleared around peer request dispatch and around timer tick handling. It also has to survive exceptions thrown from the work. The cursor case throws, and the test's tick handler swallows the exception, so a leftover mark would wrongly silence a later person-driven box. I'll clear it in a scope guard rather than at the end of the normal path. The error log entry has to hold the same text the box would have shown, so a reader of TVRLOG.DAT sees exactly what a person would have been told.

There are a few edge cases. The "another owner" path also keeps the file aside and replaces it once. That has to happen the same way whether or not a box is shown, and only the telling changes. For the peer case the reply must still reach the peer, which is why the test waits for bytes on the socket as well as two events. The person's path must be checked in the same run after the peer and timer rows. That proves the mark did not leak.

For the test I'll extend the data-file fixture with a table of rows. Each row rewrites the foreign CARL/D010.dat, resets globals with InitGlobalVariables, clears the recorded boxes and events, then runs one path. The peer row sends a framed request over loopback, bound through TAVINOR_BIND_ADDRESS to its own address, asking for Carl's data. The timer rows run the load, or the cursor misuse, from a one-shot timer tick. The last row calls the load directly.

For rows not started by a person, the test pins down three things. No box is recorded. The events list contains "6:" followed by the box text. The deciphered TVRLOG.DAT contains that text. For the person's row, exactly one box appears with that text. The test installs an events sink through the message centre hooks at the start and resets them to empty at the end, so later tests are not affected.